Today, operations such as saving XY output, saving or loading projects, and parsing start arguments report failure as a plain string, where an empty string means success. The tests compare those results against "". These operations are moving to a status result that carries a reason. The tests should check that status directly, so they say whether the operation succeeded and stay clear.

The stacker test calls stacker()->SaveXYdataToPath and checks it with EXPECT_EQ against "" for a good path. For a folder that does not exist, it uses EXPECT_NE against "" and then checks that the message title is "XYoutput". That only works while the function returns a std::string. The save functions are turning into a status object. Where a reason is needed, as in the hostile-project test, it is read through .reason(). So string comparisons would either stop compiling or quietly test the wrong thing. I'll include support/status_assert.h and wrap the calls in Ok(...) with EXPECT_TRUE or EXPECT_FALSE.

I won't compare .reason() against "" everywhere, because Ok reads as intent and is independent of whatever text the reason holds. The failure case still has to leave the user-facing message check in place, so the test keeps pinning down both things: the save fails, and the user is told with the "XYoutput" title. The good-path case still goes on to count the CSV lines afterward. The sibling tests for xy_output, the project tests and the command-line tests get the same treatment.